Several HTTP source files each carry their own private copy of the same ASCII lowercasing and whitespace-trimming helpers. I want them to use one shared implementation, so case-folding and trimming behave the same everywhere in the HTTP code and a fix only has to be made once.

In this file, the anonymous-namespace `lower` copies the string_view and runs `std::tolower` over each byte, cast through unsigned char. `trim` strips leading and trailing bytes that `std::isspace` accepts. The authentication file has an identical `lower`. These copies can drift apart, and `tolower`/`isspace` depend on the locale, which is wrong for protocol text. I plan to have the shared `AsciiLower` and `TrimWhitespace` from the http text header provide the behaviour. I am keeping the local `lower` and `trim` names as thin forwarders, so none of the call sites in this file need to change.

I need to check that this file includes the shared header, and that `TrimWhitespace` treats the same whitespace bytes the old `isspace` did; otherwise header parsing may change. Existing tests that touch headers and auth should keep passing. A direct test that lowercasing affects only ASCII letters would help pin down the behaviour.